The search code in this file hard-codes the 16-byte dump line width as the literals 16, 15 and 0xFFFFFFF0. The dump text and the scroll code each carry the same numbers. These should follow one shared definition so they cannot drift apart. Behaviour must stay exactly the same.

Today FirstChunk rounds the top offset up to the next 16-byte line with (topOffset + 16) & ~15. It marks the walk valid only while topOffset < 0xFFFFFFF0, so the addition cannot wrap. MatchLine rounds a match position down with & ~15. Both literals are the dump's line width in disguise. So I include dump/dump_text.h and write them in terms of LINE_BYTES. I derive the limit as 0xFFFFFFFF - (LINE_BYTES - 1), which equals 0xFFFFFFF0 while LINE_BYTES is 16. I keep the bit mask rather than switching to a divide and multiply. That assumes LINE_BYTES stays a power of two, which is worth noting beside its definition.

The scroll offsets code and the page-byte step get the same treatment, so the line-width definition becomes the one source. Tests should pin FirstChunk at 0xFFFFFFEF (valid) and at 0xFFFFFFF0 (invalid). They should also check that MatchLine rounds down to a line start, for example 0x1F to 0x10.